The command-line import does not list statement lines the way the import window does. A line that repeats a stored transaction of the same amount a few days away is still stored, so re-importing an overlapping statement can double-book spending. `--no-learn` also switches off category proposals, though in the window an unticked "Learn" only stops learning. The command should leave possible duplicates unticked, propose categories either way, and report how many possible duplicates it found.

Right now CmdImport reads the statement into a TImportReview. Each line is ticked unless its reference was stored before or it is a card payment. The command calls ProposeCategories only when `--no-learn` is absent, ticks every row if `--all` is given, commits the ticked rows, and prints the stored, skipped and tid values. That makes `--no-learn` mean something different from the window, where it only stops learning. This command never learns anyway. So I will always propose categories and pass the flag to the review's learn setting instead of gating on it. The review can now find lines that repeat a stored transaction. That check needs the whole statement, so I call MarkPossibleDuplicates after a successful read and before ProposeCategories. It does not run on the failure path, and the Clear callback only matters during reading.

I count the possible duplicates with PossibleDuplicateOf before `--all` is applied. The count then reflects what was detected, not what was ticked. `--all` sets every row with SetChecked, so it still stores everything, duplicates included. That differs from the window's SelectAll, which keeps possible duplicates as they are. I add a "possible duplicates" line to the output between skipped and tid, so scripts that read the fields by name keep working. Tests should pin down four things. An overlapping statement reports and skips its duplicates by default. `--all` stores them. `--no-learn` still proposes categories. The new output line is there.